Start-up is slow because the program's window icon is built before the first window appears. The icon should be applied only after the first window has painted, so the window shows sooner. The quit-after-first-paint measurement should stop there too, not count the icon work.

Today the main program sets an application-wide icon from programIcon() before any window exists, and MainWindow also sets it on itself in its constructor. Both run before the first paint, so building the icon delays start-up. I want a small object, created in main and in the test fixture, that applies the icon once a window has painted. That makes QuitAfterFirstPaint a problem. When it sees the first paint, it saves its maps and then exits through QTimer::singleShot(0, …). A zero-delay timer lets already-queued work run first, and the icon work queued after that paint would then fall inside the measured start-up. So I call QCoreApplication::exit(0) directly from the event filter and drop the QTimer include. The loop that is running ends when this paint returns. If the first window is a modal box, its own loop ends, which ends the box. I leave a comment saying so.

The tests have to change with it. They can no longer expect the application icon to be null. Instead they should check that the main window has no icon before its first paint, then wait until the window icon's cacheKey matches programIcon(). The fixture holds the icon object, and its destructor clears the application icon so later tests start clean.